The BSP loader and its neighbouring readers each build error text with their own local stream helper, and they reach the byte reader through the platform directory. I want message formatting and byte reading shared in one common place, so the readers stop duplicating this code and the loader stops depending on platform headers.

Today the BSP file's Fail template creates a std::ostringstream, folds every part into it, and throws BspError with the result. The pk3 archive has nearly the same Fail with an "archive: " prefix, and visibility has its own Text helper. That is three copies of one formatting idiom. The byte reader is also included from platform/ even though it is plain parsing code. I will move to a shared common/byte_reader.h and a common/message_text.h, so Fail becomes a single throw of BspError(MessageText(parts...)), and I can drop the sstream include here.

MessageText has to give the same text as the stream fold, with numbers and strings formatted the same way. Otherwise existing error messages change. The other readers that include byte_reader (font, images, world file, visibility) need their includes updated too. A test should check that a malformed BSP still throws a BspError whose message text is the same as before.